The head gates call the general comparison routine for every condition on every candidate head token, and this check is hot. They should answer the same way more cheaply, but only if they still agree with cond_compare exactly everywhere, including at the ends of the 32-bit range and for operators that compare nothing.

Today head_gate::opens checks the head condition with cond_compare(token_depth, value, op) when value is non-negative, and each bound with cond_compare(*depth[b], bound[b], bound_op[b]). That means an operator dispatch per check on a path every head token goes through. I want to precompute each comparison as the set of values that pass it. That set is an interval [lo, hi] turned into a single unsigned test, where x - lo taken modulo 2^64 is at most the span. Operator 1, "not equal", becomes every value but lo, and an operator that compares nothing gets an empty range that no 32-bit value reaches. opens then calls holds.

The risk is off-by-one ends, for example "less than INT32_MIN" must be empty and "greater than INT32_MAX" too, and operators outside 0..5. So the test sweeps op from -1 to 6. For each op it takes each value, builds a range with set, and checks holds against cond_compare(x, v, op) == 1 over the same list of values. That list holds INT32_MIN, INT32_MAX, their neighbours, and the values around zero.